The fuzz harness's tree builder and the shared random-tree test helper each carry their own copy of the code that gives candidate splits dense IDs after the pendants, in first-appearance order, the way the interner does. If the interner's numbering rule changes, both copies must be fixed and kept in step. I want one shared version of that numbering, with both generators producing exactly the same tree sets they do today.

Today `trees_from` builds `held` from the fuzz bytes, then walks it. For each tree it gives each split an ID the first time it appears (`id_of`), records supports with pendants set to `n`, and reads lengths from `in` for the pendants and then for each held split. `random_trees` does the same numbering, except its pendant support is `shape.trees` and its lengths come from `draw_length`. I'll move the numbering, without lengths, into a `numbered(held, pendants, candidates)` helper next to `random_trees`. It sets pendant support to `held.size()`, which is probably equal to `n` here; I should check that `held` has exactly `n` entries. Each caller then adds its own lengths. I don't want to push a length callback into the helper, because the two callers fill lengths too differently for that to pay off.

The fuzz side needs care: lengths must still be read from `in` in the same order, tree by tree, pendants first, then splits in `held[t]` order. Numbering reads no bytes, so doing it first and reading lengths afterwards keeps the byte stream the same, and existing corpus inputs still mean the same trees. A check worth keeping is that a fixed input gives identical ids, supports and lengths, and that `random_trees` output for a fixed seed is unchanged, including when `with_lengths` is off.